When an establishment's service classes cannot be read, the benefit-management sheet says nothing. Double-clicking an establishment swallows the failure silently, and double-clicking a service line does not catch it at all. The user should get an error saying the classes could not be loaded, and the line inputs should stay as they were.

Today GridJigyousyoDblClick catches std::exception and ignores it. The comment claims choosing an establishment changes nothing stored. That is not quite true: chooseJigyousyo set the Line* fields before FillServiceClassCombo queried the database. The logic is now being changed to read the classes first, so a failure leaves every input untouched. That makes staying silent even less useful. The user clicked, nothing happened, and no reason is given. GridServiceDblClick calls loadLineForEdit with no try at all, so a query failure there escapes the handler entirely.

Both handlers will show the same message through m_prompter.ShowErrorMessage, with errorText(e) appended. In the service-line handler I return before showLineInputs and showButtons, so the screen does not redraw half-loaded state. I would rather report the failure at the form than retry or fall back to an empty combo, because an empty list would look like an establishment with no services. A test should make the class query fail for one establishment, double-click it, and check two things: the error message appears, and the previously chosen establishment and class remain in the line inputs.